Group and band options in the report layout have no effect on the printed report. "Repetir cabeçalho em nova página" should print a group's header again at the top of each page the group continues on. "Manter junto" should move a group, or a band with its sub-reports, to the next page rather than split it, whenever it would fit on a page by itself. "Nova página depois" should make whatever follows the band start on a fresh page. Without these, multi-page grouped reports such as orders by customer are hard to read, because a group's rows lose their header after a page break.

Today the generator only breaks a page in one place. `printBand` checks whether the band's own height fits below `m_y`, and when it does not, it calls `finishPage()` and `newPage()`. The grouping loop in `runLayout` prints headers when a group value changes and footers in reverse order, but it never looks at any band's flags. So repeat-header, keep-together and new-page-after are stored in the layout but ignored. The title is printed through `newPage(title)` and never passes through `printBand`, so any per-band behaviour there also has to be handled separately in `run()`.

I want a single page-break routine that everything goes through. It finishes the page, opens a new one, places the headers of the currently open repeating groups, and only then sets `m_contentTop`. Setting it after the repeated headers matters. The existing "not already at the top" test (`m_y > m_contentTop`) then treats a page holding only repeated headers as empty, and a band taller than the remaining space cannot trigger endless breaks. The open repeating headers go in a member list kept outermost first. Sub-report layouts run recursively through `runLayout`, so each call remembers the list's size on entry and trims back to it on exit. That keeps outer groups' headers in place while inner ones come and go.

Closing groups is subtle. When a group value changes, the cursor already sits on the next group's row. If a footer had to break the page, a repeated header would be printed with the new row's values above the old group's footer. So closing a level first takes those headers off the repeat list and then prints the footers. I'll put this in one helper used both on a value change and at the end of the data.

Keep-together needs a height before printing. For a group header the unit is the whole group: its header, the nested headers and footers, the detail rows, and its own footer. I'll measure this by walking the dataset from the current row until a group at that level or an outer one changes, then moving the cursor back with `moveTo`. Band heights can grow through sub-reports, so measuring runs each sub-report in a throwaway generator with an unbounded bottom. The break only happens when the unit does not fit, the page already has content, and the unit would fit on an empty page. A group taller than a page falls back to ordinary breaking. Group headers are handled in `runLayout`, and `printBand` must skip them so they are not measured twice as a lone band. Any other band with the flag is kept together with its sub-reports.

New-page-after is deferred through a pending flag that the next `printBand` acts on. A band at the very end of the report therefore leaves no blank trailing page. `run()` sets the flag from the title band directly. The designer panel and the band fields it edits change alongside this.

Tests should read each page's body in order (customer headers, orders, items, customer totals) over a dataset large enough to span pages. They should pin down four things. A repeating header appears at the top of continuation pages but not above its group's footer. A keep-together group moves whole to the next page. An oversize group still splits. New-page-after starts each customer on its own page without adding an empty last page.